On the Objective-C platform, the simulator knows nothing about alerts. The process snapshot always reports an empty alert list, the scene has no alert, the trace never records that one was shown, and dismissing an alert is refused. Alerts the add-on raises should show up in all three places, and a test should be able to dismiss one.

Right now processSnapshot sets "alerts" to an empty array, and ObjcWorld::dismissAlert refuses the request. So behaviour that hangs on an alert cannot be tested on this platform. The shell will also expose TSVisibleAlerts (oldest first, nil before any) and TSDismissAlert. I'll build on those. I'll declare two helpers in this header, alertButtons and describeAlert, so the snapshot code, the observer that handles "show" and the dismissAlert command all read an alert the same way. Each alert gives its title, message, button titles from the cancel button on, tag, and delegate class name or nil. If every caller formatted these itself, the trace line and the JSON could drift apart.

Edge cases matter here. The scene shows only the newest alert (the last in the array). Dismissing with no alert on screen should throw a clear error. An alert with no buttons should leave off the button suffix. The dismiss path has to retain the alert before TSDismissAlert, so reading its title afterwards is still valid. Tests should cover the snapshot's alert fields, the "shown" trace text, and the "dismissed ... with button 0" line.